The chosen port and the detected device model are process-wide globals. Starting or ending the program therefore has to reset them by hand, or state leaks from one run into the next. This matters in tests that start the program repeatedly. The port selection and model flags should belong to the main window. The configuration dialogs should still reach the port the operator chose and the model the window detected.

Today startProgram calls resetModelFlags and resetPortSelection, then setStartPort(options.port), and only then builds TForm1. endProgram resets the same globals again. The port state lives in free variables com_name, com_number, com_opened_once and a file-static start port. PortConnection::oeffnecom and pollTick read and write those variables directly. The dialogs' command transaction picks up com_name the same way. The reset calls are there only because the state outlives the window. If the window owns a PortChoice wrapping its connection and a ModelFlags object, the resets in both startProgram and endProgram become unnecessary. I'll pass the start port into the TForm1 constructor. Range clamping to 1 … kPortCount stays in setStartPort.

The dialogs need a way to reach that state. Tpara gets a callable that returns Form1->portChoice().com_name. I read it lazily at transaction time because the operator can switch ports after the dialogs are built. Tparameter_zokx gets the window's ModelFlags by reference plus the same callable. The headers for link/connection and monitor/statustelegram then drop from this file. Tests should pin down several things. Model detection must show up in Form1->modelFlags(). A port chosen before the first frame must be reflected in portChoice().com_name. The start option must select COM5. The dialog command must go through the chosen port.